In silence, the device only plays its records as far ahead as the window's aim plus a small margin for the clock's timer. Frames are about to be composed a few milliseconds before their step is due, and the server's clock is evened out. The device needs to run far enough ahead to cover both, so that a paint never asks for music it has not yet played.

Today `play` gives both `SilentClock` and `PulsePlayer` a lookahead of `stepAimAhead(options.rate)` plus `songSampleRate / 50` for the clock's own timer. That matches a window that paints a step only once `heard + aimAhead()` reaches it. The window is about to start a paint up to the compose-ahead time early and pick the step due within that span. So it reads records past what the device has produced in silence, and the current lookahead falls short. The server's clock is also evened out by `SteadyClock`, which probably lets the heard sample run up to `leapMs` away from the raw one, so that slack needs covering too.

I could widen the 1/50 s margin by hand. Instead I sum the same quantities the window and clock use: `stepComposeAhead()` and `SteadyClock::leapMs` converted to samples. That way the device's reach follows them if they are retuned. Past the song's end the window composes nothing ahead, so the extra reach costs nothing there. The window test should pin down that a paint at rest shows step 1 as well as 0 and that moving the clock to 7 brings 7 and 8. Whether the silent player really serves those records still needs a look.